Source lookup for data symbols on the DSP can give a wrong answer. The fast path hands BFD only a small table of symbols, but in a section that is not code BFD first looks for a symbol at exactly the address and, if it finds one, answers from the DWARF variables. When that symbol is missing from the small table, a variable instead gets the line of whatever code shares its numeric address. Results must match BFD's answer with the whole table, in any lookup order.

Today `table_for` builds a small table from the per-section candidates: the nearest preceding group at one value, the file symbols before them, the first non-file symbol, and the candidates above that may cut the extent short. These are enough for the line-table fallback in code. For a non-code section, though, the ELF layer searches the table for a symbol whose value equals the address, taking the first global and otherwise the last. With one it never reads the line table. Data and program memory overlap numerically on this target, so if that symbol is missing the answer comes from code. I add `symbol_at`, which returns the table index the exact-address search would pick, or -1. `table_for` puts that index into the picked set.

The index for `symbol_at` is a per-section list of (value, table index) pairs, sorted. It skips section symbols and symbols in code sections. It is built lazily at the first lookup outside code, because listings only query code and should not pay for it. The scan from `lower_bound` stops at the first global, otherwise it keeps the last match. This mirrors the ELF layer's choice, though I should check that against BFD's actual loop. The scratch cache is keyed on section and above-position, so it also has to compare the exact symbol. Two data offsets can share an above-position yet differ in exact match, so I keep `scratch_exact`. The tests should use random images with overlapping code and data addresses, globals and locals at one address, and data with and without DWARF variables. They should ask in several orders and compare with BFD on a fresh handle given the whole table.